When two tables in the schema differ only by letter case (for example "Leaf" and "leaf"), they produce the same generated file names, so Generate writes only one of them. The code preview for the later table gives no hint of this. The preview status should say that Generate does not write that table while the clashing earlier table is ticked.

The inspect panel's code preview shows the generated code for a table and a status line, the label named previewStatus. In this test "Leaf" comes first in the schema, and its file names match those of "leaf". When both are ticked, I take it that Generate keeps the first and skips the second, but the preview of "leaf" looks like any normal preview. I want the status text to say so, naming the winning table, with wording that contains "while Leaf is ticked". I would rather warn in the preview than refuse to preview, because the user still wants to see the code. The condition depends on the tick state and on schema order, so the check probably belongs where the preview status is built. It needs access to the ticked set and to the same file-name rule that Generate uses.

For the test, I switch to codePreview and click btSelectAll so both tables are ticked. Then I preview "Leaf" and "leaf" in turn, waiting until the service is no longer busy each time. The note must appear only for "leaf" and never for the first table, "Leaf".